The logging API offers two entry points for queuing a record. One takes an already-built message string and copies it again into the line. The other formats the message straight into the line. Callers should have a single path, so that large payloads are copied only once and the API stays smaller.

Right now `emit` takes a finished message, loads the logger, and passes the message to `logger->formatter.format` together with the timestamp, level, thread label, target, file and line. It then pushes the result to the writer. Anyone calling it has already run `fmt::format` into a temporary string, so the payload is built once and then copied into the line. `emit_formatted` avoids that second copy and takes a size hint. Keeping both invites callers to use the wasteful one. I am removing `emit` from both the header and the source, not turning it into a thin wrapper, so no caller can drift back to it.

The header comment above the declarations gets reworded so that it describes the one remaining function. In the test child process, the call that did `emit(... fmt::format("library {}", name))` becomes `emit_record` with the format string and argument. I still need to check whether other callers exist across the project, because any leftover use will fail to build. A test should pin down that records go through the formatted path with the same level, target, file and line as before. It should also check that records emitted before `init_logging` are still discarded. I am also tidying the include order so `<iterator>` sits in alphabetical order.